Mail sending should take the sandbox route only when this program itself runs confined in a Flatpak or strict Snap. A program that merely inherited sandbox variables, or was started by a snap, should not be treated as sandboxed. Tests need to exercise both routes.

Today SendMail asks ProgramRunsInSandbox(), which portalmail.h declares, and nothing can override its answer. The portal tests therefore cannot send as an unsandboxed program. It is also unclear how strict that check is. It probably trusts environment variables such as FLATPAK_ID or SNAP, which a child process inherits from a sandboxed parent. I am moving detection into a sandbox.h that decides from a SandboxSigns value: the .flatpak-info path, the variables, and the program's own path. RunsInsideSandbox then returns true for a Flatpak, and for a strict snap only when the program lives under $SNAP and its snap.yaml says strict confinement.

In DesktopMail I am adding a Settings member, insideSandbox, that is asked at each send and defaults to the real check. A setting fits better than a global: tests stay parallel-safe, and the answer can change between sends. The portal tests set it both ways. A table test should pin down several cases: no signs, a real Flatpak, an inherited FLATPAK_ID, a strict snap, a classic snap, and a program outside $SNAP. The header comments also need updating.